The bench program only measures the link against the paced simulator at 9600 baud, so its processor time per reading is mostly time spent waiting on the serial line. It gives no figure for what the link itself costs per reading: ticking, sending, collecting lines, decoding, storing and tracing. I want a second measurement per instrument count, run before the existing one, that leaves only that work and prints the processor time per reading handled. The waiting in the bench should also stop adding its own wake-ups to the numbers, and the simulator run should answer more like a real instrument.

Right now RunOne builds a NetConfig, starts a CSimBus with pacing at 9600 baud, connects a CInstrLink and then waits twice. First it waits for the first reading, up to 180000 ms. Then it waits for the measuring window of the given number of seconds. Both waits are loops around processEvents with WaitForMoreEvents and a 50 ms cap. Such a loop wakes at least every 50 ms to re-check its condition, so the bench adds wake-ups of its own to the processor time it reports. On top of that, the bus is the bottleneck, so the cost per reading mostly says how slow 9600 baud is, not how heavy the link is.

I'll replace both waits with a local QEventLoop. For bring-up, the loop quits on the link's ReadingDecoded signal or on a single-shot timer at the same 180000 ms limit. For the window, the loop quits only on a single-shot timer of seconds times 1000. The thread then sleeps in the event dispatcher until something actually happens. In the bring-up case that also ends the wait exactly on the first decoded reading rather than up to 50 ms later. Elapsed time is still read from the QElapsedTimer objects, so the printed figures keep their meaning. I'll also give the simulator a delay of nDelayMs = 10, probably so that it answers after a turnaround the way an instrument would rather than instantly. Whether that suits the other callers of CSimBus is for its options to decide, not this file.

For the link's own cost I'll add a second run, RunReplay, built around a tiny in-process port that implements ISerialPort. It opens and closes on command and looks at the two command characters at offset 4 of each frame written. It keeps one fixed answer each for S2, G2, G0 and S0, and "OK\r\n" for everything else. It posts ReadyRead with a zero-time single shot rather than emitting inside Write. That matters because the link is in the middle of SendCommand when Write runs, and a re-entrant read there would not match how a real port behaves. Purge clears the pending bytes and ReadAll hands them over by swapping.

I'm choosing this over simply unpacing the simulator. The simulator still goes through a real pseudo-serial path and its own thread, and that is exactly the noise I want out of the figure. The link also has SetTimeScaleForTests, and I'll use a factor of 0.001 so that the send tick and reply time-outs shrink a thousandfold. With the port answering at once, the loop then runs as fast as the link can process replies.

RunReplay writes a NetConfig with count entries using FormatAddress, sets the app to mode 0 on COM1 at 9600 and connects. It waits for the first reading with a 60000 ms cap, resets the counter, then measures process CPU over a 5 second window. It prints microseconds per reading and guards the division when no reading arrives. If the NetConfig file cannot be written, it just returns. main runs the replay for every count first and then the simulator runs, so the quick figure appears before the slow ones.

No unit test covers a bench, so what matters is that it runs cleanly. The replay should actually reach polling with the fixed answers, meaning the G0, G2 and S0 replies must satisfy whatever the scan and parameter read expect, and the reading count must be non-zero for each of the counts 1, 4 and 8. I still need to check that the S2 line decodes into a ReadingDecoded for every address and not just the first.